When an install or update run is stopped partway, after the step that changes CONFIG.SYS has already run, the program forgets that CONFIG.SYS was changed. Close then acts as if CONFIG.SYS had not been touched. Any run that changed CONFIG.SYS should be remembered that way, whether it finished or was stopped. Also, after a fresh install completes, Update should offer the new installation with the options it was just installed with. An earlier choice to ignore a previous installation should no longer hold once a new one exists in the target.

Today both the status dialog and the update dialog handle WM_INST_STOPPED and WM_INST_DONE in one shared case. On DONE they call work_completed. On STOPPED they only show message 25. The copy of p.inst.phase.config_updated into p.config_updated happens inside work_completed, so a stopped run never reaches it. A run can change CONFIG.SYS and then be stopped by a later step. In that case the program-level flag stays false, and Close behaves as if nothing changed. The cause is that the flag is copied on success only, not at the end of every run.

I'll add a small work_ended(dlg, control, update, completed). It copies the config flag first and then either calls work_completed or shows message 25. Both dialog procedures then make one call with msg == WM_INST_DONE as the flag. I also move the config copy out of work_completed, so it lives in one place.

I could have copied the flag separately in each dialog's STOPPED branch instead. That repeats the same logic in two places, and the next dialog that gets added would likely miss it. The rest of each case stays as it is: posting WM_INST_WORK_ENDED, posting the question semaphore, and destroying or dismissing the window.

Separately, work_completed records previous_dir after a fresh install, when the target is not empty. It does not record the options, and it leaves no_previous as it was. I'll add previous_options to program, documented as the options its record holds. work_completed will set it from p.inst.plan.options and clear no_previous. That way Update offers exactly what was just installed, even if the user earlier chose to ignore an older installation. The update path itself is unchanged, because the condition still requires !update.

Tests should cover two cases. First, an install run stopped after CONFIG.SYS was changed should leave p.config_updated set. Second, a completed install should set previous_dir and previous_options and clear no_previous.